The part tests overlap heavily with the shared board test. They build their own board of parts, pins and pin mappings and save, restore and damage it, cutting the file at every byte and saving every sixteenth cut. They also test creation, mapping selection and global pairs yet again. The cost is slow runs and two places to update when the file format moves. The part tests should keep only what is specific to parts and mappings: slot lookups, removing slot pairs, discrete pin pairs, part pins and running out of memory. Part records should be checked on the shared board only.

Right now the part test file tries to cover everything about parts. It checks that a cell puts a new part at the head of its list. It checks pin mapping selection and its refusals, and the order of global aggregate names. Then it builds a local PartBoard with two parts, pins, a library with two mappings and a discrete pin pair. SaveAndRestore round-trips that board twice. DamageLeavesTheSession restores every prefix of the good file and saves the session again on every sixteenth cut. It also splices in a package entry and a part reference where a mapping is expected. Finally a heapless mapping test frees its pairs and slots. The shared board test already saves and restores a board with parts and electrical data, and it refuses damaged copies. So the file work here is a second, smaller copy of the same job, and the cut loop is the costly part.

I want this file to own only what the shared board cannot easily express. That means slot lookups, removing slot entries including RemoveSlotEntryInternal with a position outside the slot, discrete pin pairs, and the AddSlotEntry out-of-memory test. The header comment should say plainly that the records are tested on the shared board. The PartBoard struct, SaveAndRestore, DamageLeavesTheSession, CellsCreateParts, PinMappingSelection, GlobalAggregateNamesInOrderAdded and the heapless PinMappingWithoutSession test all go. Some of these are not file tests: the part-list order on creation, first-mapping selection, aggregate-name order and the heapless free. I still need to check whether the board test or another suite exercises them before I let them go. I should not assume that it does.

In RemovingPairs, the half that removes global entries leaves with the global-pair tests. The slot half stays: an emptied slot that is skipped, a position outside the slot's list removing nothing, and the newest-first order of a slot's entries. I must make sure the setup still builds the two-entry slot that the remaining assertions read.

The discrete pin pair test loses the extra CStringList of "x" and "y". Appending another list adds nothing beyond appending the part's own list. The part's own list is the interesting case, because the list is read while it is being extended. So after "a" is destroyed only "b" remains, and appending the part's own list must give exactly "b", "b". That pins down "copied once" without the noise. The test still has to empty the list before the part is deleted, because those texts live outside the session heap.

Removing PartBoard also drops the only place here that created a part pin. So I add a small PartPins test: a pin created on the fixture's part knows its part and is found by name in the part's map. That keeps creation covered cheaply, and the pin's saved fields are left to the board test.

The other suites get the same treatment at the same time. The board test drops its object-table helper, and the part instance and stack-up tests lose overlapping cases. After the change I need to check that Keys, Items and Texts are still used in this file. If a helper loses its last caller, the warnings will show it and it can go. I also need to confirm that the fixture's cell, lib and part are still needed by what remains. Then the whole suite should run clean under the leak checkers, since the out-of-memory test and the discrete-pair cleanup still depend on that.